The test support code that temporarily sets environment variables calls POSIX setenv and unsetenv directly. That does not build on Windows, so these tests cannot run there. Setting and restoring a variable should work the same way on every platform the project supports.

ScopedEnv saves the old value of each variable it touches, reading it with std::getenv. In set it calls setenv or unsetenv, and its destructor restores the saved values in reverse order with the same two calls. Windows lacks setenv and unsetenv, so this header keeps the whole test binary from compiling there. The project includes a platform/environment_variables.h header, and I route both paths through platform::setEnvironmentVariable and platform::unsetEnvironmentVariable. That is better than putting #ifdef _WIN32 blocks inside this class, because the other test helpers, such as pinUtc and ZoneEnvironment::put, need the same fix and can share one wrapper.

Reading the old value with std::getenv already works on both platforms, so it stays as it is. The wrapper takes std::string, so the const char* value passes straight through. The null-value branch must still unset the variable rather than set it to an empty string, because on Windows an empty value can mean unset. A test should check both cases: a variable that existed comes back with its old value, and one that did not exist is absent again after the scope ends.